In the flag editor, the "Grid Length for Snap" box quietly rounds a fractional entry. Typing "19,5" becomes a grid length of 20. Emptying the box and leaving it does not show the length the grid actually keeps.

The grid length is whole pixels. A fraction, a decimal form such as "20.0", or an empty or blank box should be refused with the box's usual message. The box should go back to the length still in effect.

Today the grid length box takes a fraction such as "19,5" and rounds it, so the user ends up with 20 without being told. An emptied box is also left showing nothing, while the grid keeps its old length. The editor model already has a refusal path: editGridLength returns a BoxCommit with a refusal, and expectRefused checks the box name, the typed text and the text restored. Over-long snap grids already go through it. So I want fractions and empty input handled the same way, not with a separate rounding or clearing rule.

The parse for this box should accept only whole numbers after trimming. " 25 " and "025" are shown as "25". "19,5", "19.5", "20.0", "" and "  " are refused, and the refusal text mentions "a whole number". On refusal, TextGridLength and VScroll1 stay at the previous value, and apply() still yields that gridLength.

The model test pins these cases. The form test probably needs to type into the real QLineEdit and leave the box in two ways: by focusing elsewhere, and by clicking the snap checkbox that disables it. Each case should produce one prompter message, the box should revert to "10", and a later "20" should still apply. I still need to confirm that disabling the box on the snap click does not skip the commit.